The multi-send dialog only lists the serial ports the editor already knows about. If a sign sits on a device path that is missing from that list, or behind a tcp:// or rfc2217:// address, the operator cannot send to it in the same batch. The dialog should let them type such a line, have it appear checked in the list, and send to it with the others. It should not become a remembered send port in the project, and it should say so plainly when the text names no existing device or valid address.

Today MultiSendDialog builds its list from the SerialPortEntry vector it is handed. It opens every port through the editor's PortOpener, and the project's sendPorts remembers which COM numbers were checked. A line not in that list cannot be reached at all. I want a small input row under the list: a label, a QLineEdit and an "添加" button. The row stays hidden until the caller calls AllowAddedLines with the PortMap the list came from. OnMultiSend passes its map, which carries the overrides from settings_.

An added line still needs a COM number, because the model, worker and table all key on ints. I give it the highest number free in the PortMap. Since that number is made up, sending to it cannot go through the editor's opener. A RoutingOpener wraps the base opener and sends only the made-up numbers, kept in added_, to a SerialPortOpener built over addedPorts_. Every other port goes to the base opener. This keeps the editor's opener and settings untouched. The number must also be kept out of sendPorts, or it would point at nothing the next time the dialog opens.

AddLine refuses an empty string, a busy dialog, or a send that has already started. Text that looks like a network address must parse. Anything else must exist as a file, and if not, the prompter shows "找不到串口或网络地址：" followed by the text. Adding the same line twice should not give two rows. The test should check all of this: bad inputs are rejected with the message, a duplicate shows up once, the new row is checked, the transfer completes over tcp, and sendPorts keeps only the listed port.